After a save the outgoing-invoice editor resets, but the saved document's key stays held in `documenti_aperti`. That leaves a stale claim on a document nobody is editing. The save should also let the key go, in the same transaction. Releasing a key that holds nothing should not cost a write.

Today `salva_documento` runs the checks, replaces the stored lines, writes the header and empties the buffer in `elementi`, all in one writer transaction. It never removes the row in `documenti_aperti`, so the key stays held even though the editor resets. I'll add a delete from `documenti_aperti` for the same `id_fattura` right after the buffer is cleared. It goes inside the same chain of checks, so any failure rolls it back with everything else. I'll also update the header comment to say the key is let go.

Afterwards the editor probably still calls `lascia_chiave` on the old id. Right now that opens a transaction through `in_transazione` for any non-empty id. I'll first check whether any row for that id exists in `documenti_aperti` or `elementi`. If neither has one, it returns the same success result the empty-id case gives and takes no write lock. If either has one, it still goes through `lascia` as before. Tests should check three things: after a save, no rows remain in either table for that id; a failed save leaves the key held; and calling `lascia_chiave` on a saved id succeeds without writing.